The file manager's handler-taking operations pass any remote name straight to the FTP server. Names such as "../keep.txt", "album/../..", "/etc" or "./elsewhere" reach outside the device's media folder and can delete, list, overwrite or create things there. These names should be refused without any request being sent, with a distinct error that arrives asynchronously. Names that do lie inside the folder should keep working as before.

Right now the Impl keeps its own private kMediaFolder constant, "./sd_card", in an anonymous namespace. The command-line tool keeps another copy, "./sd_card/", with a trailing slash. Operations such as uploadFilePathToName join the caller's name onto that folder and queue it on the FTP client without looking at it. I'm moving the folder into TVQDeviceRules.h, next to staysInMediaFolder and namesEntryInMediaFolder, so there is one definition. It is a string_view there, which means the listing call has to wrap it in std::string, and the CLI now builds "folder + '/' + name". The Python bindings can expose the same constants and checks.

For refusal I'm adding refuseName on the Impl. It queues nothing. It only fails the handler later on the loop with the new TVQErrc::outsideMediaFolder. Deferring the failure matters: a handler must never be called from inside the call that asked. Whether each public operation calls refuseName still needs checking. The error category needs a message for the new code. The test should cover dot-dot segments, an empty name for delete, absolute paths, and a mkdir path outside "./sd_card". It should check that no handler fires synchronously, that the file outside is untouched, that no "up" directory exists, and that the same manager still creates "./sd_card/album" afterwards.